Writing a coil means wrapping the value in CoilState today. Passing True or False is refused with a TypeError, even though reads hand back members that equal True and False. Bools should be accepted as On and Off. Other integers, such as 1 or 0xFF00, must still be refused so a register value is never taken for a state. Separately, a device exception raised for a Modbus exception response should expose its code and its standard name as attributes, so callers don't have to parse the message or dig into args.

Right now coil_state_from takes only an object whose type is exactly the CoilState enum type. Anything else, True and False included, fails with "must be CoilState, not …". The test in this file pins that down: it loops over Py_True and Py_False and expects a TypeError. That clashes with the enum's own model, where a member compares equal to 1 or 0 and has a truth value. A user who writes True to a coil reasonably expects it to work.

The fix is to check identity against Py_True and Py_False before the type check and map them to On and Off. I don't want to widen this to any int or to anything with nb_bool. Then 1, or 0xFF00 (the on-the-wire value for an ON coil), could slip in where a register value was meant, and 0xFF00 in particular reads like a register word, not a state. Identity checks keep bool subclass instances and other ints out. The TypeError text also has to say "CoilState or bool". The renamed test should assert that True gives On and False gives Off, and that 1, 0xFF00 and None still raise TypeError.

For the ModbusException path, core_error_to_exception already builds an args tuple holding the formatted message and the code. The test in this file expects "Device exception code 0x02" for code 2, "0x0B" for 11 and "0xFF" for 255. I also want exception_code and exception_name attributes on the instance. The name is the standard Modbus description, such as "illegal data address" for 2 and "gateway target device failed to respond" for 11, and None for a code like 255 that has no standard name.

The test extends the existing per-code loop into a small struct with code, message and name. For each case it checks args, the exception_code attribute and exception_name through str_of (the string "None" for the unnamed case), and still checks that the instance is a ModbusProtocolError. Alongside this I'm also adding the CoilState docstring and request-context attributes elsewhere in the project, but this file only covers the two behaviours above.